Every time the app opens a file or URL through its ShellExecuteW shim, the spawned xdg-open process is never reaped, so zombie processes pile up for as long as the app runs. Children should be reaped without making the caller wait for the opener to exit.

Right now ShellExecuteW builds an argv and launches xdg-open with posix_spawnp. It returns 2 if the spawn fails and 42 if it succeeds. After that nothing ever calls waitpid on the pid, so each exited child stays behind as a zombie until the process ends. Calling waitpid inline won't do, because xdg-open can block until the handler it launches exits, and ShellExecuteW's callers expect it to return at once. Ignoring SIGCHLD for the whole process would also reap the children, but it would change behavior for every other child the program has. So I'll start a detached std::thread that does a blocking waitpid on just that pid and then exits.

This needs the thread header. The return codes stay as they are. On the failure path no thread is started, because there is no pid. A test should spawn an opener that exits quickly, give it a moment, and confirm the pid is gone, meaning waitpid fails with ECHILD. It should also check that ShellExecuteW still returns right away.